SetApplicationXML quietly creates a new application when the named one does not exist, so a typo in the name adds a stray application and rewrites env.xml. It also accepts a settings text whose root element names a different application. Both calls should be refused with nothing changed: 18 when the application is missing, since AddApplicationToEnvironment is how applications are added, and 2 with a log line when the root element is not the application's name (case ignored). Separately, the settings file written by the server-list merge must keep the UIDs issued to new nodes, so those nodes come back with the same UIDs after a restart.

Today ReplaceSettingsText looks up the application with FindApplication. When it finds nothing, it treats the call as a creation. It checks the name with IsValidEnvAppName and the file name with CheckSettingsFileNameFree, reserves space with MakeRoomForApplication, and later lists the new application in env.xml. That duplicates what AddApplicationToEnvironment already does. It also lets a settings write add an application as a side effect. I want one way to add an application. So a missing application now returns FR_APP_NOT_FOUND (18) before any work is done. The creating flag goes away, and so do the name-rule, shared-file-name and room-making branches. The header comment needs rewriting to list 18 and to drop the env.xml write. I still need to check whether any caller relies on SetApplicationXML to create applications, and move those callers to AddApplicationToEnvironment.

The parser accepts any root element. I will have it record the root's name as written, and ReplaceSettingsText will compare that name with old->name using EqualsNoCase. The check runs after the text parses, so a parse failure still returns 20. It runs before AssignScratchUIDs, so a refused text uses up no UIDs. On a mismatch it logs the root, the application and the environment, and returns FR_INVALID_PARAMETER. This return happens before the shared error path that maps 2 to 20, so the caller really sees 2. In the documented order it comes after 20.

The merge problem is that nodes in a merged server list often have no uid attribute. AssignScratchUIDs gives them new UIDs in memory, but the file keeps the text without them. The next start then issues different UIDs. The caller cannot put the UIDs into the text in advance, because they are only issued inside the replacement. Rewriting the file after the replacement would mean two writes, with a window in which memory and file disagree. So I will let the caller supply an optional function. It receives the parsed scratch after the UIDs are assigned and produces the file text. Each scratch node gets an issuedUID flag so the function can tell issued UIDs from UIDs the text already carried. The function runs in the preparation phase, inside the try, and only once the registry exchange has been prepared. Any code it returns refuses the whole replacement with nothing changed. Its bad_alloc becomes 1. A 2 from it becomes 20 through the existing mapping.

The parameter defaults to nullptr, so existing callers still write the text byte for byte. The header needs <functional> and a forward declaration of SettingsScratch. On the merge side, the tree-building work moves into its own function. The merge then writes each issued UID as the element's first uid attribute, pairing each section's elements with the scratch nodes in document order. It returns 20 when the document and the scratch do not pair.

Edge cases. A root that differs only in case from the name must be accepted. appName is copied before the lookup, so passing the application's own name still works. A failing makeFileText must leave the model, the registry and the file untouched.

Tests should cover:
- a missing application returns 18, env.xml is unchanged and no application appears;
- a root element naming another application returns 2, the line is logged and the model is unchanged;
- a root differing only in case loads;
- after a merge that adds nodes without UIDs, the file carries the issued UIDs, and reloading gives the same UIDs;
- a callback returning an error changes nothing.